When argon steps form no plateau, the worked calculation is wrong in two ways. First, it writes out an inverse-isochron age even when the isochron scatters and the result states that no age is claimed, so the explanation contradicts the verdict. Second, its formula says R = −a/b, but that is the X-intercept ³⁹Ar/⁴⁰Ar*, not R. The worked calculation should walk through the isochron only when the isochron actually dates the mineral, for example with excess argon, and it should give the intercept and R correctly.

In FitArgonSteps, the inverse isochron is fitted whenever there are at least three points and every error is given. Its age is used only when there is no plateau and the fit probability reaches kOverdispersedBelow. WorkedSteps, however, always receives the fitted isochron, so a rising staircase whose steps scatter still gets an "Isochrone inverse" section in Calculation, even though Quality says there is no plateau and no age. The wording is also wrong. For y = a + b x, the line meets the X axis at x = −a/b, which is ³⁹Ar/⁴⁰Ar*, so R = 1/x = −b/a, not −a/b.

I will compute the dating condition once as a boolean. That one value will choose the age branch and decide whether WorkedSteps gets the isochron or std::nullopt. Checking the probability again inside WorkedSteps would only duplicate the rule and let the two drift apart. I will rewrite the sentence so it names the line, its intercept and R = −b/a. The comment in StepOfRatios is also misleading. dx and dy are the negated partials of R = (1 − a·y)/x, not magnitudes. Both partials are negative, so the covariance term built from their product is correct, but the comment should say −∂R/∂x and −∂R/∂y.

The tests need to pin down both behaviours. The staircase test should assert that Calculation lacks "Isochrone inverse". A new excess-argon case should build steps on an exact line y = 1/400 − (r/400)x, with a trapped ratio of 400 instead of air's. That case should show no plateau, an air-corrected first step that looks older than 350 Ma, and an isochron age matching AgeMa(r, j). Age should mention "isochrone inverse", Calculation should contain "R = −b/a", and Quality should report "piégé = 400,0". I still need to check that Quality already prints the trapped ratio in that form.